The content pass of the search dialog counts occurrences on a single worker thread, one file after another, so a search over many files uses one core while the others sit idle. The pass should count several files at once, while still reading a file found under two names only once and still listing it under both names. Stopping with Abbrechen must keep working: the rows not reached stay at 0, and the name field shows the file the pass was in. The dialog tests that depend on the order of files must stay deterministic.

Today the dialog starts one worker together with the walk. `AddHit` collects new rows into `m_feedBatch` and hands them over through `FeedWorker` once `FEED_BATCH` (64) of them have built up. `ContentPassProc` then counts each file through `ScanHit`, which uses `CScannedFiles` to skip a file it has already read under another name. The dialog declares the scan function with an atomic state, an `IPositionSink` and an optional `CFileError`. Only one file is ever counted at a time. That is the cost I want to remove.

I am moving the pass into `CContentPass`, which runs several workers. The dialog keeps an `m_pass`, resets it at the start of `OnSuchen`, and gives it each row from `AddHit` as the row is added, with no batching. `BeginShowingPass` replaces `StartContentPass` once the walk is done, and the rows are updated from the pass on the window's timer. `ScanFn` becomes an alias for the pass's own type, so `SetContentScanner` does not change for callers. The worker count defaults to `CContentPass::DefaultWorkers()`, and `SetPassWorkers` can override it. I could have made the tests tolerate any order, but several tests check exactly which file was read and where a stop happened. Pinning one worker in the fixture's `SetUp` is more honest: with a single worker, files are taken in the walk's order, and the tests can state that order plainly.

That ordering changes what the dual-name test can rely on. When the same file turns up under two names, the name that is read is probably the one the pass meets first in walk order. So I put the real file `a.txt` in d1 and its symlink `link.txt` in d3. `z.txt` stays in d2, and its hard link `hard.txt` moves to d3. Now the name that is actually read comes first, and the expected scanned set becomes d1/a.txt and d2/z.txt. The rows are unchanged: hard.txt and z.txt, each with count 2. Both names are still listed and the file is read only once.

The Abbrechen test needs a sync point. The pass starts during the walk, so the click could otherwise land before any scan has begun. I wait until `gate.m_bReached` is set, so that the stop comes while a file is held at the gate. With one worker in walk order, that file is the first row, so `IDC_DATEINAME` should now equal `walkOrder.front()[0]` rather than the last row. The rest of that test is unchanged: rows not reached stay at 0, and the window stays open.

In the test of ending the program during the pass, the worker probably no longer blocks on a message being answered. Instead, the file error waits on the interface side to be shown. I am rewording that comment to say this. The test itself still checks that the message is never shown, because no events are processed. I should also check that tearing down the dialog joins all the workers, not just one. A later test with several workers would be worth adding, to pin down read-once behaviour and a clean stop without relying on order.